Test helpers are scattered. A measurement-test header supplies temp paths and test images, and even GUI tests include it through a relative path into another test directory. Grid setup is also duplicated per test. Shared test support should live in one common place and be reused, so tests stop depending on each other's internals.

Today this spot results test includes a local test_image.h for its image helpers. It builds the GenePix output path with testing_support::tempPath("spot_results_test", "unchanged.gpr"), which returns a bare string. The GUI test includes that same header through "../measure/test_image.h" and carries its own defineGrid copy. I am moving the helpers into ../support. The images go to test_images.h, temp-file handling to temp_dir.h, and GUI bits to gui_test.h along with a shared defineStandardGrid. Each test then includes only what it needs.

For the temp file I am switching to a TempDir object that is constructed with the test name and hands out paths through file("unchanged.gpr"). It probably owns and cleans up the directory, which a plain path string cannot do. The object has to outlive the loop over 1 and 2 threads, so it is declared before the loop. I still need to check every other includer of test_image.h and port it, and check that the build lists the new support sources. The test's assertion stays the same, so it should still pin down that the GenePix file is byte-identical across thread counts.